Printing or saving reports in landscape can lay the text out for one page shape and print it on another, so words in the columns run over each other. Every report and picture page should use the grid that fits the orientation set in the report preferences.

In this dialog's PrintLines I fill prefs from KELT_GetCurrDefReportPrefs, but I decide landscape from kelt::prefs::DefaultReportPrefs() instead. That is a different source, which can probably disagree with the prefs I hand to MPM_InitMetaPageMaker. The other callers copy the same ternary by hand, and they drift too. PrintLinesAsReportPages and the SummaryPages constructor pick the 140 by 60 landscape grid but still pass orientation 0, so that grid lands on a portrait page. The fix is to make one shared helper, MakeOrientedPageMaker, the only place that maps prefs->spooler.orientation == 2 to columns, lines and orientation together. Each caller then calls it with the prefs it actually fetched.

SummaryPages still needs to know which case it got, so the helper takes an optional bool out-parameter rather than making callers test orientation again. A null prefs pointer falls back to portrait. The declaration goes in the header next to MPM_InitMetaPageMaker, and the implementation needs the preference record header. A test should print the quick-integration summary in both orientations and check that no printed word overlaps another.